On a busy machine, making thumbnails still competes with the window for the processor. The loader's threads do not seem to run any nicer than the UI, and neither do the external thumbnailer programs they start. Thumbnail work, including those child processes, should yield to the UI thread, as the job pool and background search already do.

Today the ThumbnailLoader constructor asks its pool for QThread::LowPriority. As far as I can tell, on Linux under the normal scheduler that does not change the thread's nice value. So the thread gets no real demotion, and the external thumbnailers it spawns inherit normal priority too. The job pool already lowers itself with setpriority on its own thread id, since nice is per thread on Linux. File search has its own private helper that does the same. I want one shared helper that takes the amount, replaces both copies, and is also used here. The thumbnail pool then lowers by 5 like the job pool, and background search keeps lowering by 10.

The catch is that the thumbnail pool reuses its threads, and there is no per-thread start hook I can rely on. So the call goes at the top of every task lambda. The helper must therefore remember per thread that it has already run. Otherwise each task would push the nice value higher until it hits the cap at 19. The result must still be clamped to 19, and a failed getpriority should leave the thread alone. A test should run the helper twice on a fresh thread and check that the priority ends at min(19, before + amount). The existing job-pool test keeps checking the +5.